Segment times are accepted without any range check, so "0:99:99" passes as a valid segment time and converts to 99 minutes 99 seconds. Minutes and seconds above 59 should be rejected as invalid segment times, in line with how HH:MM:SS times are checked elsewhere.

Today web::is_segment_time checks only the shape of the string: an hour field, then two-digit minutes and seconds separated by colons. It never looks at the values. The test even records this with a "no range check" note, expecting segment_seconds("0:99:99") to return 99 * 60 + 99. The analysis phase is moving its own hms and parse_hms onto a shared base::Hms, and parse_hms already refuses minutes or seconds above 59. I want segment times to follow the same rule, so one "HH:MM:SS" concept means one thing across the codebase. Probably the web validator should also be built on base::Hms::parse, but I still need to check that this parser allows a one-digit hour, as in "0:12:34" and "1:02:03", and rejects three digits, as in "100:00:00".

In the test I drop the expectation that segment_seconds works on an out-of-range value. I move "0:99:99" into the list of bad inputs. The existing valid cases, including "10:00:00" and the 3723-second conversion of "1:02:03", must keep passing. The change-validation cases further down should be reviewed in case any of them depend on the old permissive behaviour.